When the program directory is copied or moved elsewhere, for example onto another card, the copy's wallpaper show and rotator still draw pictures from the old location. The wallpaper list, the remembered picker folder and the chosen wallpaper are all saved as absolute paths. Once the original directory is gone, the copy stops working. Pictures and folders inside the program directory should be saved relative to it, so a copied directory keeps working on its own. Paths outside it should stay as they are. Lists written by older versions must still load.

Today the manager writes whatever absolute path it holds. The picker test expects wallpaper.list to hold `folder + "/a.png"` lines and OpenFilePath to equal the canonical folder. The set-as-wallpaper test expects WallpaperPath to equal the absolute `spaced` path. Every file these tools write therefore pins the pictures to one place on disk. If a user copies the whole program directory with `cp -a` and removes the original, the copy's list, settings.ini and device/setup.ini all point to the old location. Nothing draws.

I want the fix to happen where paths are written, not where they are read. `WallpaperList::writeList` should name an entry relative to the list's own folder when the entry resolves inside that folder. The picker should save OpenFilePath through `Platform::storablePath` and read it back through `Platform::resolvedPath`. The theme value for slot 9 and WallpaperPath should probably go the same way. I could instead rewrite absolute paths when they are loaded. Relativising on write is better for two reasons. Old lists still read as they do now, because an absolute line stays absolute. The next change by key then rewrites them in the new form, with no migration step.

Relativising has edge cases. A path reached through a symlink to the program directory should still become relative. A `..` that leaves the folder and comes back should collapse. One that really leaves the folder must stay absolute. A sibling folder whose name merely starts with the program directory's name must not count as inside it. An entry that is already relative reads back resolved against the list's folder. Those cases belong in the logic tests. In the manager tests I only need the visible results: "add/a.png", "pics/Y.png", and the picker folder saved as "add". When removal is cancelled with Escape, the list is never rewritten. removeCurrent must then still expect the old absolute lines, and the relative form only after a real removal. The control-character test now expects "pics/X.png" plus the relative good folder.

A second behaviour gets pinned down at the same time. When settings.ini is missing, the first change writes the whole file: the shipped resource/defaults.ini followed by the new key. The picker and wallpaper tests remove settings.ini first, then compare the file's exact bytes. That checks the relative value and the full-file write together.

The real proof needs an end-to-end test. Start from an absolute list of X, Y and Z, as an older manager wrote it. Delete X by key, then set Z as wallpaper through the options menu; "Set as wallpaper" is five steps down. The list should now read "pics/Y.png\npics/Z.png\n". Then install the real show and morvessa binaries and copy the directory with `cp -a`. Clear device/run and the idle focus file. In the copy's settings, set no theme, ChangeTime 1, ChangeMode 0 and Refresh on. Rename the original away and restore it in a destructor so later tests still find it.

With that setup, running the copy's show should draw Z (blue) into the copy's desktop.png. The rotator should then step to Y (green) and leave "pics/Y.png" in setup.ini. A uniform-border check at 240×320 confirms the picture is drawn fitted, not stale. If any of these steps still used an absolute path, it would point at the renamed original and the test would fail.